The scripted test driver can only take a device out of its list so that it no longer opens. A handle that is already open keeps working as if nothing happened. So there is no way to test how the monitor behaves when a MIDI port is unplugged while in use. A real port in that case keeps its handle until it is closed, but sends nothing and reports the device as gone. The scripted driver should be able to act this way for inputs and outputs. Then port-loss detection and reconnection can be tested without hardware.

Today the driver keeps `inputs_` and `outputs_` as lists, and the open ports in `ports_`. Each open port stores its `input` flag and a `device` index. `RemoveInput` and `RemoveOutput` erase an entry from the list and leave open ports alone. The header says handles already open keep working. That suits testing the enumeration side. It does not model a real unplug, where the driver refuses traffic on the surviving handle with `kMidiErrDeviceGone`. The monitor is gaining port watching: it decides a port is lost when it is open but no longer listed or the driver says gone, and reopens it when it comes back. To test that, I need a device that disappears under an open handle.

I add a vanish operation for each direction that shares one private helper. Under the lock it erases the device from the list, the same as removal. It then walks `ports_`. A port of the same direction on exactly that index gets a new `gone` flag. Ports on later indices step their `device` down by one, so they keep naming the same physical device as the list now numbers it. Ports already gone are skipped, because their index no longer means anything. Output handles opened on the mapper are skipped too. `MIDI_MAPPER` is a sentinel value and not a list position, so it must never be compared with, or shifted against, real indices. An index past the end of the list does nothing, like the remove calls.

I considered just erasing the `OpenPort` entry when its device vanishes. That would make the handle invalid, and the caller would get `kMidiErrInvalidHandle` instead of the device-gone error. The close call would also fail. A real driver keeps the handle until close, so I keep the entry and mark it. I also considered leaving the `device` index untouched on a gone port. But a new device added at the same index could then be mistaken for it. So every lookup by device has to ignore gone ports: `FindByDevice`, `QueuedBuffers`, `InputOpen`, `InputStarted` and `OutputOpen`. Without that, input meant for a freshly plugged device at index 0 could land on a dead handle, and a test could not tell whether the new device was open.

On the output side, `midiOutShortMsg` and `midiOutLongMsg` return `kMidiErrDeviceGone` for a gone port. For the long message I put the check after the header checks: null header, size, prepared flag, in-queue flag. That way misuse is still reported first, and nothing is added to `sent_`. Input delivery probably already goes through `FindByDevice`, so a gone input receives nothing once that function skips it. The close path, and any other input calls such as start, stop or add-buffer, still need a look to check how they treat a gone port. Close at least must still succeed and erase the entry.

Because gone handles no longer show up in the per-device queries, tests need another way to see that the application really closed the dead handle. So I add `OpenHandles`, which counts every entry in `ports_`, gone ones included. The header comment on the class, the declarations and the new field in `OpenPort` follow from this.

Tests should pin down several things. After `VanishInput(0)` with input 0 open, `InputOpen(0)` is false while `OpenHandles()` is still 1. Sending on a vanished output returns device gone and records nothing. A port open on device 1 keeps working as device 0 once device 0 vanishes. The mapper handle is unaffected by `VanishOutput`. Closing the gone handle brings `OpenHandles()` to 0. And a device added afterwards at the old index can be opened and used separately.